When a tap cannot be recorded because another process holds the writer's journal, the writer reports that the journal "cannot be made". That sends users looking for a disk or permission fault when the real cause is a second copy of the program, or another user's lock. The failure should name the actual cause, in the same words the writer already uses when it cannot claim the journal up front.

In recordTap, a false result from readyJournal always goes to failed with journal + " cannot be made". The only exception to that wording is claimJournal: when lockWithin does not get the writer byte, it builds its own "another process writes … (a second copy of this program, or a lock another user took on it)" text. So the same cause gets two different messages depending on where it is hit. I will move that sentence into a small helper, claimedElsewhere(journal), and have claimJournal use it. Then recordTap can pick it when readyJournal fails with errno equal to EBUSY, and keep "cannot be made" for every other failure. I still need to check that readyJournal really leaves errno at EBUSY when the lock is held elsewhere, and that nothing between its return and the test resets errno. The test runs inside the || expression before failed is called, so the message is built from readyJournal's errno. Sharing the helper also keeps the two wordings from drifting apart.

For the test, the KilledWriter case with a replaced lock file already expects recordTap to return !otherHolds. When otherHolds is true, it should also assert that writer.problem contains "another process writes". The other paths, such as an unopenable log or an unreadable size, keep their present messages.